The zero test cannot handle roots of irrational numbers. A cubic's real zero, written with Cardano's formula as two cube roots of conjugate radicands such as (2+sqrt(3))^(1/3)+(2-sqrt(3))^(1/3), should make its cubic P(r) exactly zero. Today it is not recognised as zero. Simpler identities also fail: X^(2/3) against X^(1/3) squared, 8·X^(1/3) against (512X)^(1/3), the rational product of conjugate cube roots, and the inverse of a sum of such roots. Constants in partial fractions over such zeros are built this way, so these terms must be decided correctly, and non-zero differences must stay non-zero.

Today Potenz converts a power in one of three ways. A rational base is handled exactly by RationalHoch. An integer exponent up to MaxGanzerExponent becomes repeated products of the base's numerator and denominator, followed by Kuerze. Anything else, meaning an irrational base with a fractional exponent or an integer exponent beyond MaxGanzerExponent in size, becomes an opaque atom through Atom(U, T). That last case is the cause. (3+sqrt(5))^(1/3) and (3+sqrt(5))^(2/3) turn into two unrelated atoms. Nothing records that u^3 equals the radicand. Two Cardano cube roots are independent symbols whose product is not known to be rational. So P(r) expands into monomials in those atoms that never cancel.

I plan to make such a root a structured atom with known relations. The case applies when the base converts to a value without atoms, has a defined value above 0 from Wert, and is not rational. Its root u = X^(1/q) carries the relation u^q = X. A cube root whose radicand times another cube-rooted radicand is a rational cube becomes that root's partner. The pair then obeys u*v = P, u^2 = (X/P)*v and v^2 = (Y/P)*u. Numbers in the pair stay in the span of 1, u and v, which keeps coefficients small. A reduction step applies these relations until none fits. It runs after each multiplication in the power loops and before cancelling fractions. I prefer this to a general minimal-polynomial or Gröbner approach. The shapes that actually occur are a single root or a Cardano pair, and a fixed rule set is cheap and predictable.

Equal roots must share an atom. For that I normalise the radicand: X = (s/b)^q * X', where X' has integer coefficients. The content a/b gives a*b^(q-1) / b^q, and q-th powers of small primes from the existing prime table are moved into s. After that, a new radicand whose quotient by an existing atom's radicand is rational reuses the atom as c^(1/q)*u, using the rational q-th root of c. This is what makes 8·X^(1/3) equal (512X)^(1/3). The new atom's term is T itself when the numerator is 1, otherwise a fresh PotenzTerm(Basis, 1/q). When the factor is not 1, that term is divided by the factor, so the atom keeps the value of X'^(1/q). If a*b^(q-1) overflows, the normalisation fails and the code falls back to the old opaque atom. Exponents with a numerator or denominator beyond MaxGanzerExponent also fall back.

Denominators are the other half of the problem. Kuerze alone leaves 1/(1+u+u^2) as a fraction, and the test (r^2+1)·(1/(r^2+1)) − 1 needs it inverted. For a single root of index 2 or 3, or for a + b*u + e*v over a partner pair, multiplying by the adjugate gives a norm without atoms. Inverting that norm yields an exact inverse, which then goes through the reduction. Other forms, and a norm without an inverse, keep the fraction. The inverse can also exceed 128 bits even when the fraction does not. In that case ERessourcen is caught and the fraction stays as it was.

Some code around this has to change. Both the Kuerze in WandleKnoten and the one after the integer power loop become the variant that reduces and inverts. N is now set to 1 up front in Potenz, since the new root path returns only a numerator. Negative fractional exponents use the root's inverse: v/P for a partner, u^(q-1)/X otherwise, times 1/f. The conversion state holds the list of root atoms next to the plain atom list.

Tests should pin down four Cardano zeros where P(r) is Null. The cases include one with u*v = 1 and ones with leading coefficients other than 1. For each of them, P(r) plus a millionth and r minus a nearby rational must be NichtNull. The tests also need an inverse identity and an r^6/(r^2+1) self-difference, plus single identities for X^(2/3), X^(4/3), 8·X^(1/3), conjugate products, negative exponents, inverses over one root and over a pair, and sqrt(2+sqrt(3))^2. One non-zero difference of cube roots must not come out as Null.